The inspect tool can examine formats, inputs, libraries and tags, but it cannot reach the audio output side. There is no way to list the output modules and their devices with GUIDs, or to play a test sine through a chosen output (DirectSound, null, or rendered to a WAV file). I want both available from the command line so output problems can be diagnosed without the full player.

Today `run` dispatches on `args[0]` to the format, input, library, tags and retag handlers, and it falls back to `usage()` for anything else. `usage()` prints the command summary to stderr and returns 2. None of the existing subcommands touches output modules. I'll put the output work in its own unit, with its own header next to `inspect_input.h` and `inspect_library.h`. It will expose `inspect_devices` and `inspect_tone`, which take the same argument vector as the other handlers, so the dispatcher only needs two more string comparisons. Putting device enumeration and playback inside this file would mix concerns that the other subcommands already keep separate.

The tone command has several options. The usage text will show only the main ones, `--output`, `--out` and `--seconds`, and point to `tone --help` for the rest, so the summary stays short. The other half of the work still needs doing in the new unit and the build files. Tests should check that `devices` and `tone` reach their handlers, that an unknown subcommand still returns 2, and that `tone --output render --out` writes a WAV file.